The terminal pane reads wheel, key and text input straight from the global GUI state. Nothing tells the rest of the frame that the pane has already handled an event, so the same input can be acted on twice. Tests also cannot drive the pane with synthetic events from the window's queue. The pane should take the frame's input events and the currently held modifiers from its caller, and consume the events it acts on.

Today draw_pane_terminal takes focused and take_focus flags and nothing else about input. Inside show_terminal_view the wheel comes from io.MouseWheel, and the pane probably gets keys and text the same way. The window already collects a per-frame list of tab::InputEvent along with the modifiers (the test gets them through FrameEvents). I want that list to be the single source for the pane. So TerminalViewInputs gains a pointer to the frame's events and a tab::KeyModifiers value for the modifiers held now. The view removes each wheel, key or text event it acts on, and whatever is left stays for other consumers. A pointer, not a copy, lets removal be seen by the caller. It defaults to nullptr, and callers that pass nothing keep working. The header now needs tab/input_event.hpp, and it also pulls in ui/terminal_renderer.hpp.

draw_pane_terminal gets the events pointer and modifiers in place of take_focus. Every call site needs a look, because an old bool argument will not convert into the new pointer parameter. One edge case is an unfocused pane. Its actions are dropped, and it probably should not consume keys either. Tests should push events through the window and check two things: that the pane acts on them, and that a consumed event is gone from the list afterwards.